The key-decoding test that checks presses by layer and state makes the compiler warn about an ambiguous else. That clutters the build and can break it when warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks now.

The PressesDecodeByLayerAndState test loops over downCases. For each case it calls decodeKeyDown with the case's code and a context built from its flags, then checks the action and the type. It checks param only when the action is KA_HOLD, KA_PANEL, KA_WEAPON or KA_SPACE. That conditional check is an unbraced if whose body is a single EXPECT_EQ with a streamed message. The gtest assertion macros expand into their own if/else or switch structure, so GCC and Clang probably read this as a dangling else and warn.

The fix I prefer is to put explicit braces around that EXPECT_EQ. Turning the warning off would hide the same mistake elsewhere, and rewriting the condition would change the test's shape for no gain. Braces keep the logic the same: param is still checked only for those four actions, and action and type are still checked for every case. Other unbraced assertions under an if in this suite probably deserve a look too. No new test is needed. The point is that this file builds without the warning and every existing case still passes.